The strip's mouse handling pulls events straight from the platform queue, so it consumes every mouse event of the frame. Nothing else can see them, and the handler cannot be exercised without a live platform. The frame's mouse events should be readable by more than one consumer, and the strip should still seek and set loops as it does now.

Right now applyStripMouse drains platformMouseEvent in a while loop. Whatever it reads is gone, so no other part of the program can look at the same clicks or drags. A test also cannot hand it a scripted sequence of presses and Shift-drags. I'll give it a const reference to a vector of MouseEvent and loop over that. The caller then drains the platform once per frame and passes the list along. Nothing else about the behaviour moves. When the strip isn't shown, the drag still resets to StripDrag::None. Seeking still happens at most once per frame, to the latest position. The loop is still set when a Shift-drag is released.

Every call site has to change, because the caller now needs to gather events before calling. I'll check that nothing else still drains the queue first, since that would leave the vector empty. A test should feed in a click, then a drag across several positions, and check that the seek lands only on the final place. It should also feed a Shift-drag with its release and check the loop. And it should feed events while the overlay is hidden and check that no drag is left active.